The KM-6 blank prints the manufacturer and registration numbers from the Z-report of the register that a document opened last. When the register opened last has no Z-report for the shift, the blank should leave both numbers empty, even if an earlier document opened a register that had a report. A blank with another register's numbers misstates which machine the act concerns. Right after start the blank should also show no numbers, and the rest of the blank should stay as it is.

Today the blank checks are blankAfterAReport and blankRightAfterStart. It prepares "km6-blank" for register 1 in a fresh shift and expects empty texts after "производителя" and "регистрационный", plus the "41782315" item. Nothing checks the blank's register numbers once other documents have been prepared. The blank is prepared with a context for register 1, yet it is meant to carry the numbers of the register opened last, not the register in its own context. That suggests the numbers come from state a prepared document leaves behind. My guess is that this state is written only when a Z-report is found and is never cleared otherwise. Opening register 1 and then register 2, which has no report, would then leave register 1's numbers on the blank. I still need to look at where that state is set and make sure a lookup that finds nothing clears it.

Clearing the values at the start of each document's lookup seems better than reading the blank's own context register. Reading the context would change what the blank means, and it would print register 1's numbers in the 1-then-2 case, which is wrong. It also seems better than clearing only when the register changes, since that would still keep numbers around when a register loses its report.

I am turning the single test into a data-driven blankShowsTheRegisterOpenedLast. Each row prepares "km6" for a list of registers in the same shift and then prepares the blank for register 1. The rows are: nothing opened, which gives empty numbers; register 1 opened, which gives "00112233" and "1473920"; and 1 then 2, which gives empty numbers again. The "41782315" check stays in every row, and the slot declarations change with the test.